The code that turns a 4-byte meta character into a key number exists twice: once inside the generic string manager's metachar lookup and once as a static helper in the macOS string manager. The two copies can drift apart. I want a single shared definition that both paths use. The string manager header also sits under views even though it is not view code, and it should live with the other link-level pieces.

Right now CMacOSXStringManager::MetacharKey packs the modifiers into the high 16 bits. It puts the sign-extended character in the low bits or, when the character is 0, the key code shifted left by 8. CStringManager::GetStringCopyForMetachar has the same packing written inline after its null check. I am moving the packing into a static MetacharKey on the base CStringManager. GetStringCopyForMetachar keeps its nullptr guard and calls the helper. The macOS subclass drops its own declaration and definition and inherits the base one, so its existing calls to MetacharKey still resolve. I prefer this to having the base call into the platform class, because the base must not depend on a platform.

The helper assumes a non-null pointer. Callers keep doing the null check themselves, as GetStringCopyForMetachar does. The header is also moving from views to link, so every include of the old path has to be updated, including the tests and the benchmark. A test should pin the packing down with a zero character (key code shifted left by 8), a negative character (sign extension) and set modifiers. It should also check that an all-zero meta character still writes nothing.